After a lasso activates or deactivates stations on the plot, the results are not brought up to date the way they are after an ordinary edit, so the best fit can be computed from the old set of active stations. After any lasso, results should reflect the new active set and be recomputed like after an edit, on the window's worker thread.

Today `applyLasso` runs `selectActivateCursorInt` inside the driver. That call ends with `bringUpToDate()`, which takes strain work on itself. The lambda then computes again: `computeBestFitForSelected` for tools 1–2 and `computeStrain` otherwise. So the recomputation happens inside the plot's driver step, not through the path the window uses after edits. The test expects `bestFitForAll` to follow an activation, and I suspect this path can leave it stale. I want the document to skip strain when asked, through a `withStrain` flag defaulting to true so other callers keep their behaviour. The plot then calls one recompute hook after the driver when `shouldComputeStrain()` is set.

I'm choosing an injectable hook over calling `computeStrain` directly so the window can pass `recomputeStrain()` and run it on its worker thread. The view's default stays an in-place `computeStrain`, matching `runDriver_` and `runJob_`. This sends selection lassos through the full recompute too. I'm assuming `computeStrain` covers the best fit of a new selection, but that still needs checking. I also need to check that the window's driver has finished before the hook runs. The test should install a counting recomputer and check that one activation lasso calls it exactly once. It should also check that the best fit then uses 16 stations.